The file commands that copy, rename and delete files and make folders report their runtime errors in fixed English text. Each message is built on the spot from the error's name and the path, such as "File not found" or "Path/File access error". Other parts of the runtime spell the same errors their own way. A program running in another language therefore shows these file errors untranslated, and the same error can read differently depending on which command raised it. Every file error should carry its number's text in the program's language, worded the same everywhere, and still name the file as the program wrote it.

Today this file has a private helper, `fail`, that throws `basic::Error` with the number and a description built from a latin1 literal and the path. Every check in `copyFile`, `renameFile`, `removeFile`, `makeDirectory` and `requireFolderOf` calls it, passing the number and its English name side by side: `FileNotFound` with "File not found", `FileAccess` with "Path/File access error", `FileAlreadyExists` with "File already exists", and `PathNotFound` with "Path not found". The text sits next to the number at every call, so nothing stops the two drifting apart. The text is also never offered for translation.

The cause is that each module words its own file errors. The process runner concatenates "File not found: " onto the command line, the picture loader does the same with a raw path, and the sequential reader formats its own strings. I want one place that maps a file error number to its text in the program's language. `basic::fileError(number, name, reason)` is being introduced in the error header for this, covering 53, 58, 62, 75 and 76. The four numbers this file raises all fall in that set.

I could keep `fail` and wrap its text in `QCoreApplication::translate`. But the text arrives as a runtime `const char*`, so the translation tools probably would not pick those strings up without extra markers. The number-to-text mapping would also still be repeated here and in every other module. Handing the number to the shared builder removes the duplicate wording altogether. The callers then say only which error happened and to which file. So `fail` goes away, and each site throws `basic::fileError(number, path)` directly. Since it returns an `Error` rather than throwing, the call sites spell out `throw`. `removeFile`'s access check then fits on one line.

The name passed matters. The header says the name is either `shownPath` of a path on this machine or a path from the settings as written. Here the functions receive the program's own path (`from`, `to`, `path`) and convert it with `toLinuxPath` only for the file system calls. I keep passing the untranslated argument, never `source` or `target`, so the message names the file as the program wrote it, exactly as today. `copyFile` keeps choosing `from` when the source is a folder and `to` otherwise. `requireFolderOf` keeps reporting the caller's path rather than the folder it inspected. None of these sites has a system reason to attach, so the optional reason stays empty. Whether the wording of 75 and the separator match today's "text: path" form depends on `fileError` and still needs a look.

Alongside this, `refuse` in another file switches to the same builder with `shown(path)`. The process runner, `LoadPicture` and `SeqReader` move to it too. The messages that are not about one file, such as invalid procedure call, bad record length and invalid picture, gain `QCoreApplication::translate` in the "basic" or "ui" context instead. The translation files will need the new source strings once they are extracted.

A test should pin down the number for each failure. That means 53 when the source is missing, 76 when the target's folder does not exist, 58 when renaming onto an existing name, and 75 for a folder given where a file is expected or a failed write. The description should contain the path exactly as passed, not its converted form. With no translation loaded, the text should match what the shared builder produces for that number. Another test should check that a failed copy still leaves the old target untouched, since that behaviour must not change.